The map bitmap's resource id 16002 is written as a bare number in several places: the main window, the position renderer, and the benchmarks. Tag picture ids are built from bare numbers too. These magic numbers should become one shared, named definition, so the ids stay consistent and read clearly.

In this benchmark, BM_FullMapCopy loads korva_1.dll through loadPictureModule and asks for bitmap(16002) as the map. The same literal also appears in the main window's FormCreate, in renderPosition, and in the other benchmark fixtures. Tagger::pictureId builds its id from 16010 plus the die value, plus 10 more when the tag comes from a file. Nothing ties these numbers together, so a typo in one place would silently load the wrong picture.

I want to gather the picture ids into one header under geometry, with a map id and the two tag bases, and include it wherever a picture id is used. This file only needs the include and the map constant in place of 16002. The copy loop itself stays as it is. The named value has to equal the old literal exactly, or the benchmark will measure a different picture. The existing benchmarks and any tests that load the map should already show whether the right bitmap still arrives.